Test fixtures install the simulated clock and the simulated board through two separate mechanisms: a sim-side scoped clock helper and a scoped SysIo. They then reach the io seam and the clock through separate singletons. The seams should be installed and looked up through one platform entry point, so fixtures are consistent and there is a single place to swap platform pieces.

Today this motor-model fixture builds a `sim::ScaledClock` and installs it with `sim::ScopedClock`. It builds a `sim::SimBoard` and installs that with `ScopedSysIo`, then grabs `SysIo::instance()` for its `io` member. Other fixtures do the same and read time through `Clock::instance().now()`. That gives two unrelated install mechanisms and two global lookups, and the sim headers have to know how to install a clock. I want every fixture to go through the platform header. `ScopedPlatform` should be constructible from either a clock or a board and restore the previous piece on destruction, and `platform().io()` and `platform().clock()` should be the lookups.

Member order matters. The clock is installed before the board is constructed, and both guards are declared before `io` is bound, so `platform().io()` probably returns the simulated board at initialization time. Tear-down runs in reverse, which should restore the board first and then the clock. The same swap applies to the motor, display, FPGA, key and projection fixtures, the `Machine` helper and the SimBoard comment. A test should confirm that `platform().io()` returns the simulated board while the guard is alive and that the GPIO model is still reached through it.